The rigid plate base and the boot-beam base each keep their own copy of the same held values: the panel moment kinds and the corner bolt's longer arm. The plate base also writes the panel fields onto its held values by hand. This should live once, in the shared exposed-rigid held values, so the two bases cannot drift apart.

Today holdPlatePanels copies four PanelSteps field by field onto RigidPlateHeld. That covers b, a, r, k and M for each panel, the three panelNMoment kinds, and M2. RigidPlateHeld and BootBeamHeld both declare panel1Moment to panel3Moment and cornerArm themselves, with nearly the same comments. Every field those copies write except the moment kinds already sits in ExposedRigidHeld. So I move the moment kinds and cornerArm into the base struct. I put one holdPanels there that takes the four panel steps and M2. The plate base then only sets qr on top of it. LongerArm has to move from the branches header into the rigid_branches header so the held struct can name it. longerArm itself stays where it is.

I could have kept a plate-only helper. But the boot beam holds the same panel symbols, so a base-level helper can serve both, though the boot beam's callers still need a look. The defaults stay the same: Cantilever for the moment kinds and LongerArm::A for the arm. Beyond the call sites, a test should check that after the plate panels are held, each symbol, each panel moment kind and M2 match the PanelSteps, and that qr still comes through.